When a user locks an object by hand and takes the lock back while the lock store refuses to delete lock rows (a full disk), the removal is owed and retried later. If the same user locks the same object again and takes that lock back too, the second lock lands on the row the first still holds. Once the store takes writes again, the object should be fully free: no hold of hers left and no owed removal pending, so another user can lock it. This must hold in one session, in two, with both closed, and after a lost lock connection.

On the server store, a manual lock row carries a holds count, a manual_holds count and, where manual identities exist, a manual_id. When a place meets an existing row, PX_MANUAL_IDENTITY_KEPT keeps the old manual_id only if the incoming row has no manual holds; otherwise the new identity overwrites it. LowerPersistent takes holds and manual holds down and zeroes manual_id whenever any manual hold is removed, then deletes the row once holds are at or below zero. With two manual holds stacked, one of them owed, these rules let the identity be replaced by the second step's and then cleared by whichever removal runs first. The other removal then probably no longer matches the row as its own, so a hold of alice's can outlive both owed removals and block another user.

I want the identity on the row to stay with the first manual holder while that holder still has manual holds, and each removal to take away only its own hold. So the upsert keeps the existing manual_id when the row already has manual holds and a nonzero identity. LowerPersistent gets an identityStays argument and clears manual_id only when a manual hold is removed and the identity is not meant to stay. I prefer this to merging the two steps into one hold or cancelling the owed removal when the second lock comes in. The owed removal may belong to a session that is already closed or has lost its connection, and each step's removal has to stand on its own. Which callers pass identityStays still needs a look in the code that runs owed removals.

The generation claim path has a similar gap. ClaimForGeneration and CarryGenerationHold ask the store again for slots the session gave back but still owes. Using KeepOwedSlot lets a session treat those slots as its own again. If the store call throws, the slots it kept have to be given back, and on a partial grant both the kept and the granted slots go back. A test for her next generation running to its end while a give-back is owed covers that side.

Edge cases for the lock test: the second step in the same session as the first, in a second session of alice's, both sessions closed before the store recovers (so the session-end thread carries the owed work), and a new session after the first lost its lock connection. The last case applies only to the server store. There the first session must hand its removal over once the retry delay passes. The second take-back may be made at once or queued behind the first. Thread ids may therefore be 0, and the test has to tolerate that.

The test refuses deletes and sets a short busy timeout. It asserts that the first removal is owed, then collects the give-back and session-end threads. It lifts the refusal and advances the clock by the owed-end delay a few times per waiting thread. Then it checks that no thread still waits, that m_theirX sees no persistent lock, and that another user can lock X and remove that lock.